When finishing a world opens its bonus levels, the game shows one announcement saying the levels are open. For bonus worlds that also need membership of the community group, that is wrong for a player outside the group. They are told the levels are open, then find them locked on the bonus tab. The announcement should tell a non-member that the levels are waiting for members, and say they are open only when the player can actually play them. Then what is announced matches what the bonus tab shows.

Today enterFirstScreen calls findNewBonusWorld with a null pointer, so it only learns that some bonus world has become newly reachable. It then always shows the BONUS_UNLOCK message on SCREEN_BONUS_UNLOCKED. Reaching a bonus world through progress is not the same as being able to play it. Some bonus levels have a rule with a condition, and the membership check is one of those. When that condition fails, the levels tab draws the button with the special-locked panel. So the screen and the tab can disagree.

I will have findNewBonusWorld hand back which world it found. I then look up the bonus rule for that world's first bonus level, using findBonusRule with LevelID(world, 1, LEVEL_BONUS, ""), and evaluate its condition against the menu. The levels count as playable when there is no rule, the rule has no condition, or the condition holds. Otherwise I show a new BONUS_UNLOCK_MEMBERS text. I could have put a membership check straight into the menu. Reusing the rule keeps the announcement tied to the same rule the tab uses, so any future condition is covered as well. I assume the first bonus level stands for the whole world, which probably holds because the conditions are per world. The message sheet needs the new key next to BONUS_UNLOCK, and the test fixture's menu sheet needs it too.

The test pushes the forest bonus world's availability to level 12. It completes levels 1 through 12 and clears bonusReached so the announcement is still pending. It runs once with groupMember false and once with true. It checks that the first text line reads "Waiting for members." or "Open.", and that pressing return leads to the levels screen. On bonus tab 2, the first button should carry the special-locked panel exactly when the player is not a member. That pins the agreement between the message and the tab, not just the text.